When a film is being made, interrupting the program with Ctrl-C or a termination signal does nothing useful. The film keeps going, or it leaves a half-written video behind. Quitting during a film should stop it promptly, remove the partial output, and say that nothing was written.

Today startApplication hands the "sorvelFilm" path straight to makeFilm and never connects the QuitRequest to it. A quit request therefore has no listener while the film runs, and request() reports that nobody is there. The interactive loop gets woken through setWake. I want the film to get the same treatment: a wake callback that stops the film and then calls quit.done(). To do that I create a FilmInterrupt and pass it down through makeFilm into shootFilm. The shooting code then registers its kill-and-discard step with the interrupt from before the encoder starts until shootFilm returns.

The wake can fire on another thread, possibly after makeFilm has already returned. For that reason I hold the FilmInterrupt in a shared_ptr that the lambda captures, not as a local on the stack. The lambda still captures quit by reference, so its lifetime should probably be checked. makeFilm's signature has to change, and the QuitRequest comment has to mention the film. A test should check that interrupting removes the partial files and makes the film return 1.